When the module answers in several small reads instead of one, the transcript no longer gets exactly one SPOKEN record per spoken line. Some lines are probably missed, or counted twice. Anyone reading a transcript to check what was actually spoken then gets a wrong count.

The count should depend only on what the module said, not on how its replies were split in transit. The existing transcript test should keep passing, and it should also cover a module that sends its replies in pieces. The guarantees it already checks must hold in both modes.

The test `TranscriptHoldsEveryByteOfBothDirectionsInOrder` runs the simulated module once with `--char-ms 5`, speaks `two.txt`, and checks the transcript. It starts with OPEN naming the pty and ends with CLOSE. Timestamps never go backwards. The OUT and IN bytes joined together equal what the module logged as received and sent. There are exactly two SPOKEN records, and one record shows the line as `MSGあいう\r` with the control character escaped. All of this passes today only because the simulator delivers each reply in one piece. The transcript writer probably decides that a line was spoken by looking at each incoming chunk of text on its own. A reply that straddles two reads is then missed or misread.

The fix belongs in the writer. Incoming text gets fed to a helper, `noteReplies`. Whatever trails after the last complete reply is held in a `replyTail_` member and joined to the front of the next chunk, so a reply is recognised once it is whole, however it arrived. I prefer this over recognising replies further down, in the serial layer. The writer already buffers outgoing text in `pendingLine_` for the same reason, and the OUT/IN records should stay raw, exactly as they came off the wire. The tail must hold only the unfinished piece, never text already accounted for. Otherwise a later chunk could produce the same SPOKEN record a second time. It probably should be cleared when the port closes or reopens, which still needs a look.

For the test, I want the same assertions to run against both the plain module and one that splits its replies. I loop over two argument lists, an empty one and `--split`, and append each to the `--char-ms` arguments. The simulator must support `--split`. If it does not yet, adding it is part of this work. `SCOPED_TRACE` with the joined arguments makes a failure say which variant broke. Each pass builds its own `SimModule`, because `received()` and `sent()` are compared per run.

The transcript file is written through an append-style file, so a second run in the same work directory would probably add to the first run's records. The first record would then belong to the wrong pty, and every count would be doubled. So each iteration removes `transcript.txt` before running. The byte-for-byte comparisons matter most in split mode. They show that gathering the tail changes only how SPOKEN is decided, and never what lands in the IN records or in what order.

What the test must pin down is the SPOKEN count: exactly 2 in both modes, alongside the unchanged checks on OPEN/CLOSE, ordering, bytes and the escaped line. Separately, the encoding helpers are moving to Qt's own UTF-8 validity check and gaining a cached cp932 encodability scan. Those do not touch this test, but the escaped `MSGあいう\r` check still exercises the UTF-8 path.